The CSV export and the backup commands each repeat the same steps before asking where to save: they check that a register is open and point the save dialog at the register's folder. This should be shared, so the two commands cannot drift apart and any later "save beside the register" command behaves the same way.

Today exportCsv and backUp open the same way. Each calls database() only so that a missing register gets reported. Each builds a QFileInfo from m_DatabasePath, sets request.folder to its absolutePath, and then calls userDialogs().saveFile. Only the caption, file name, filter and suffix differ. I want one private member that takes a kolvar::FileDialogRequest by value, runs the database() check first, fills in the folder, and returns the optional path from saveFile. Passing the request by value lets each caller keep filling in its own fields and leave the folder alone. The header only needs <optional> and a forward declaration of FileDialogRequest.

Order matters for one edge case. Both callers now build the file name from m_DatabasePath before the helper runs the database() check. This is probably harmless, because the check still runs before the dialog appears, but I'll confirm that database() stops the command the way it did before. A test should pin two things: with no open register, neither command shows a dialog, and the dialog opens in the register's folder with the expected default name.